Running the program with just --help or --version does not answer the way other Linux tools do. Also, a result file left by an earlier run can be taken as this run's result. Both words should be answered directly, and every run should start without a stale result.

Today main shows help only when there are no arguments. Any other argument, including "--help" or "--version", becomes part of the command line that the session parses. These words are probably rejected there as an invalid parameter. I'll answer them only when each is the sole argument, using an exact strcmp, so "--help" followed by other words still goes to the parser. For --help I reuse the no-argument path. For --version I print the program name and programVersion() on one line and exit 0. That needs the RunState reference taken before the branch.

Once the result file is written atomically, a failed write leaves no new file, but an old one from an earlier run can still sit there. I remove it before initialise() through the session's discardEarlierResult(), which works on the current directory. If that fails, main exits with Session::kResultFileFailedExit, the file-write error code, without running. Tests should cover:
- both words exiting 0 with the right output
- an extra argument disabling the shortcut
- a stale result file being gone after a run that fails early
- the exit code when the file cannot be removed